The View menu offers only Statistics and Keyframes, and the only keyboard shortcut is Alt+? (or Alt+/) for About. There is no way to zoom into part of the file's time span, pan or page through it, or return to the whole file. There is no way to plot frames or GOPs instead of the bitrate, and no smoothing curve over the bitrate. Add these to the View menu, with keyboard shortcuts, so long files can be inspected closely. Choosing a moving-average span should work before any file is opened and carry over to the next one.

Today the resources test pins the main menu down to a View popup of two items, Statistics and Keyframes, both grey until a file is charted. The accelerator test expects exactly two entries. Both are character accelerators, FALT without FVIRTKEY, for '?' and '/', and both map to IDM_ABOUT. Once the View menu grows, both tests are out of date, so I am rewriting them against the new menu and key table.

The View popup gets a separator after Keyframes, then seven time-navigation items: Zoom In, Zoom Out, Pan Right, Pan Left, Next Page, Previous Page and Whole File. Another separator follows, then Frames, GOPs and a Moving Average submenu. Each item's text carries its shortcut after a tab. Every command that acts on the charted file stays grey until there is one, like Statistics and Keyframes. The submenu item itself is not grey. It sits at position 13, so GetMenuItemID returns -1 for it, and the expectation uses UINT(-1) with a comment saying why. The submenu has five entries, Off, 2 s, 5 s, 10 s and 30 s, with IDs running consecutively from IDM_MOVINGAVERAGE_OFF. Only Off is checked at start, and none of them is grey. The average is a setting rather than a property of a file, so it has to be choosable before anything is measured. The view-menu code reflects this: ShowMovingAverage redraws only when a file has been measured, and it marks the choice as a radio item.

For the keys, I am keeping the two About characters as they are. Every View key becomes a virtual-key accelerator with exactly its modifiers: Ctrl+Right and Ctrl+Left zoom, Shift+Right and Shift+Left pan, PgDn and PgUp page, Home shows the whole file, and Ctrl+F, Ctrl+G and Ctrl+M work the plots. Virtual-key accelerators match the modifier state, so the plain arrows are never taken by the table and stay free for the chart. Character accelerators would not work here: the arrows and paging keys produce no characters, and matching Ctrl on letters by character is murkier than naming VK codes. Ctrl+M maps to a command that appears in no menu, IDM_MOVINGAVERAGE_NEXT. It steps to the next span and wraps from 30 s back to Off.

Other parts have to change with this. The header gets the new IDs; I am placing IDM_ZOOMIN through IDM_GOPS in one contiguous block so a range check can route them. The resource script gets the menu and accelerator entries. The view menu gets RunTimeViewCommand, which the main window's command handler probably still needs to call. That function ignores moving-average commands while a run is busy. It returns true, without acting, for the range-checked zoom, pan and plot commands when no document is ready. It returns false for any other command. Frames and GOPs toggle back to the bitrate when chosen a second time, and their check marks follow.

The accelerator test now compares the whole table in order against a list of expected entries. It masks FNOINVERT off each entry's flags before comparing, and it asserts the exact count using a 32-entry buffer, so an extra or missing key fails the test. Comparing in order ties the test to the order of the resource script, which I accept because that order is deliberate and stable.

In the menu test I want to pin the separator positions, the text including the tab and the shortcut, the IDs, the grey state, and that nothing in the main popups starts checked. For the submenu, I want its exact count, each text and consecutive ID, the initial radio check on Off alone, and that none of its entries is grey. The computation of the moving average itself is covered by its own statistics test.